Reports whose wind group is missing or unreadable, such as "/////KT", a group written without its unit, or no group at all, are not repaired today. RepairMetar only fills "////" visibility and "// //////" cloud placeholders from a nearby good report. The wind fields of such a report hold no observation, yet downstream they read like a calm. The wanted outcome is that such a report takes the wind of the nearest report that has a readable one, written in knots where its own group stands or should stand. The visibility and cloud repairs should still run afterwards.

Right now RepairMetar decodes the report and returns at once when the code is 0. Otherwise it handles the placeholder codes, such as 6, with FindDonor. FindDonor looks within 100 NM for the nearest record that decodes without error. A missing wind, error code 5, gets no repair. The wind fields then keep whatever default the decoder leaves, and downstream that looks like a calm.

I want the wind repair to come first, and only when the decode reports no readable wind through the new HasWind. After a successful repair I decode again, so the code that follows sees the rest of the report. FindDonor is the wrong donor search for this: it wants a record with no errors at all. A nearby AUTO report with fine wind but some other problem would be skipped, and a nearer report with no wind must never be picked. So I add a separate FindWindDonor. It uses m_positions.FindNearest with a callback that decodes each candidate and returns its distance only when it has a wind, and NaN otherwise, so stations without wind are passed by.

For the rewrite I format a knots group of %03d%02d. The direction is clamped to 0–360 and the speed to 0–kHighestWindKt (99), since two digits cannot hold more. I add a G%02d gust only when the gust exceeds the speed, then "KT". The decoder records, through GetUnreadWind, where the wind group should be and how long the unreadable group it skipped is. I replace that span with the new group. When the length is 0 I insert the group followed by a space. I guard against an offset past the end of the raw text. The "Wind Metar Error" line is reported before the lookup, and the repaired raw text after. When no donor exists the function returns false and the other repairs go on as before.

The test has to cover four cases, each of which must end with the donor's 24015G25KT and HasWind true:
- all slashes
- "/////KT"
- a group without its unit ("27010")
- a report with no wind group at all

It also has to check that a nearer station with no wind is passed by, and that the first log line is the wind error with the raw text. The slash case must still get its visibility and cloud filled.